Today the source tree mixes widget code and plain logic in a single set of folders (skins, settings, accounts, server, app, info), so it is hard to see or enforce which parts depend on Qt widgets. The aim is to split the sources into a non-GUI core area and a GUI area. Every include, including in the skin window tests, should name the new location.

The skin window test includes its headers by their old flat paths: "skins/Skins.h", "settings/IniFile.h", "accounts/SummaryUnit.h", "app/MainUnit.h", and so on. Once the headers sit under core/ and gui/, those paths stop resolving. So every include has to carry its new prefix. IniFile, Localization and Paths go to core/settings because they have no widgets. SummaryUnit, MainUnit, MessageUnit, CustUnit and the skin controls go under gui/. Other headers follow the same split: Error.h and TransportUi go to core, SkinPackage to core/skins, and Captions goes to gui/settings. I could add the old folders to the include path and keep the short names, but that would hide the very split I want to show. Full paths make each file's layer obvious at the include site.

I'm also sorting the includes alphabetically, so the core headers come ahead of the other gui headers. The library and benchmark sources need the same rewrite. A build of the test target is enough to confirm it. No behaviour should change, so the existing skin tests should pass as they are.